The filter field and the rename dialog each carry their own copy of the logic that keeps keyboard focus on their text field. Any fix must be made twice, and the copies can drift apart. Both should share one behaviour: typing always reaches the field, a press on another control is never stolen, and the first keystroke is never lost.

Right now draw_field and rename_dialog each look up the field's ID and the active ID. When nothing is active or the field itself is active, and the left mouse button is not down, they call SetKeyboardFocusHere. Because that focus only lands on the next frame, they also set a frame-requested flag whenever the field is not yet active. The rename dialog also needs to know whether focus is still being taken, so it can pass that to its cursor_to_end callback. The filter field ignores that. Both files include imgui_internal.h only for GetActiveID.

I'll move this into one helper in the widgets header, next to paint_icon and item_tooltip. It takes the field ID string and a reference to the frame flag, and it returns whether focus is being taken. This covers both callers, since the filter field can drop the return value. The two callers then no longer need the internal header. Its implementation must include imgui_internal.h itself, and I still need to check that it does. The ID has to be computed inside the same PushID scope as the InputText, so call order matters. A test should pin three things. Focus is not requested while the mouse is pressed on another widget. The frame flag is set only on the frame where focus is being taken. The return value is true until the field becomes active.